Drill markers are drawn for single-point (pad/flash) drill hits, but a drilled line, such as a routed slot, has no proper marker display. A drilled line should show its tool's marker at both ends, joined by a thin line rather than one drawn at the symbol's full width. This lets users tell slots and tools apart on screen.

The drill-marker drawing routine edt__gdisp_draw_drill_marker already handles a flash: it loads the marker for the tool's D-code (drawing a cross and reporting once when no marker exists) and draws it at the pad position. For a DML_F_TYPE_LINE feature I want it to draw that same marker at both the start and the end point, then join the two with a thin stroke. It should not stroke the line at line.sym width, because that would fill the marker's interior and hide the shape. A line whose tool has no marker probably needs the same cross fallback at each end, still reported only once. That is worth checking when I extend the line branch.

The test reuses the existing fixture. It writes a V-shaped marker for t46, builds a horizontal line from -127000 to 127000 with a 101600 symbol, and draws it into a 200×200 Pix. It then checks for ink at both end markers (25,150 and 175,150) and on the centre line at (100,150). It checks for no ink inside the V at (50,110) and none at (100,140), which shows the line is thin and not drawn at the symbol's width.